Music tracks that cannot actually be played still count as open. An empty, truncated, non-MIDI or silent file, or something that is not a regular file, gets handed to the synthesizer. The synthesizer accepts any bytes and finishes at once. The player then reports that the track ended, the game replays it, and the cycle repeats. A broken track should instead be a failed open: nothing plays, nothing replays, nothing is logged.

Separately, the audio device is now opened only while something sounds. Open tracks must survive the device closing and reopening. When no device can be opened, the tracks must go quiet cleanly.

Today `openFile` calls `Mix_LoadMUS` right away and treats a non-null result as success. It then takes `lengthMs_` from `midiFileLengthMs`, falling back to 0. The trouble is that the synthesizer loads nearly anything. A truncated or foreign file yields a music object that ends immediately, `finishedInMixer` emits `ended`, and whoever listens replays it. A file with no playing time gets length 0, so `play` never even arms `endTimer_`. In every case the mixer's word is taken as the truth.

My fix is to make the file itself decide whether there is a track. `openFile` should only parse it with `midiFileLengthMs` and accept it when a length comes back and is greater than zero. That rules out missing, empty, cut-short, foreign and timeless files without touching the mixer. It also keeps a pipe from blocking in a mixer load, as long as the length parser rejects it; I should confirm that parser never blocks on a FIFO. The player then keeps `file_` and `lengthMs_`, and "open" means `file_` is non-empty rather than `music_` being non-null. `stopMusic` and `close` have to switch to that test, and `close` now clears `file_` and the length every time instead of returning early when nothing is loaded.

Because the device now comes and goes with sound, loading into the mixer at open time no longer fits. The `Mix_Music` would belong to a mixer that may be closed or later reopened with a different sample format. So `play` first calls `audio_device::acquire()`, and on failure just returns, since a device that cannot be opened closes every track, this one too. That matches the rule that a device which cannot be opened leaves every track unplayable. Then a new `load()` brings in the file lazily. It reuses `music_` only while `loadedFor_` equals `audio_device::currentFormat()`. Otherwise it frees the old object, clearing `sounding` first if this player held it, and loads again. Any failure in `load` or `Mix_PlayMusic` closes the track instead of just clearing `playing_`, so nothing can retry it.

One case the file check cannot catch is a file that parses as MIDI but that the synthesizer still gives up on mid-play. I can detect that in `finishedInMixer`. If this player is sounding and `endTimer_` is still active, the music stopped before its length ran out and was not stopped by us. I treat that as a failed open and close without emitting `ended`, so the game does not loop on it. This only holds if the end timer always runs. Since the length is now guaranteed positive, I arm it unconditionally, clamping `lengthMs_` to the largest `int` so a very long file cannot overflow the interval.

Tests need to point the player at files they write, rather than at the program folder. I add a static track-folder setting that `openTrack` prefers over `programFolder()` when it is set. The test should cover each bad kind of file: missing, empty, cut short, foreign bytes, no playing time, and a FIFO. For each one it should assert that the player is not open, that nothing plays, that `ended` never fires, and that nothing is written to stderr.

The session test without any driver should also change. Opening a track should now succeed, since it only reads the file. Starting it should then fail to acquire the device and leave the player closed and not playing, with the session reporting no MIDI. A further test worth having is one where the device closes and reopens between plays, so the reload path runs.